When the configuration window closes, or hides because the mouse is unplugged, the macro manager window can stay open. Its key recording keeps taking keys, and pressing OK can still change a profile nobody sees any more. The macro manager, in any mode, should close along with the configuration window, dropping its edits and turning key capture off.

Right now FormClose only closes the message dialog if one is set, and HideMainWindow, which runs on unplug, just hides the form. Neither path touches the macro manager. That window is built in Run after the main window, so TForm1 cannot own it directly. I'll copy the SetMessageDialog pattern, but store a std::function closer instead of a pointer, so the main window doesn't depend on the macro window's type. Run wires it to macroWindow.Dismiss() and clears it with an empty function at shutdown, next to the other teardown. I'll move the closing into CloseChildWindows and call it from both FormClose and HideMainWindow. The macro manager goes first, so a recording stops before anything else is torn down. An empty closer means there is no window to close, so it is skipped.

The test should run both paths, closing the window and unplugging the mouse, while a message dialog is modal. For each, it should check that the dialog returns ModalResultCancel, that the closer ran at least once (it may run more than once, since both paths can reach it), that the form is hidden, and that the application did not terminate.